Administrators can now change how many days an admin invitation stays valid through the security account configuration, but inviting or reissuing an invitation ignores that setting. The lifetime is still read from an older, separate settings source, so a value saved in the security configuration has no effect and invitations keep the default length. Invite and reissue should honour the configured value, keep the 1–30 day bounds with the default as fallback, and fix the expiry at issue time so that later changes to the setting do not alter invitations already sent.

Right now `adminInvitationTtlDays` runs a raw query against the `settings` table, casting `value` to an integer for the key `adminInvitationTtlDays`. It returns that number only if a row exists and the value lies between 1 and 30 inclusive. Otherwise it falls back to `kDefaultInvitationTtlDays`. The comment above it says the security configuration domain will take over "once it is served". That domain now exists, so this reader is looking in the wrong place. A value an operator saves under the security account configuration never reaches this code, and invitations keep getting the default lifetime.

The fix is to read through the configuration store instead of querying the table directly. I'll include the configuration store header and ask it for the integer under the `SECURITY_ACCOUNT` domain with the same key name. I could keep the raw SQL and point it at whatever table the configuration store uses. That would copy the store's storage details and any defaulting or validation it applies into this file, and the two would drift apart. Going through the store keeps a single definition of where the setting lives. Keeping the key string unchanged also means nothing else has to learn a new name.

The store call probably returns a plain integer rather than an optional. That changes how "not configured" looks here. Before, a missing row gave an empty optional. Now I rely on the 1..30 check to reject whatever the store returns for an unset or unusable value, and fall back to `kDefaultInvitationTtlDays`. I still need to check what the store actually returns when nothing is stored. If it returns its own schema default, the bounds check simply passes it through. If it returns zero, the fallback catches it. Either way the bounds check remains the last guard, so an out-of-range value such as 0, a negative number or 31 still yields the default.

The comment should describe the real behaviour, not a future plan. The TTL is read when `issueInvitation` runs, for both `invite` and `reissueInvitation`, and the resulting expiry is stored with the invitation. A later change to the setting therefore leaves existing invitations alone. Only new invitations and reissues pick up the new value. That matches what administrators expect and needs no migration of stored expiries.

While I'm in this file I'll also bring several long statements within the line-length limit. These are `accountRoles`, `accountJson`, the role check in `requireRoles`, the audit calls in `invite` and `reissueInvitation`, the field list in `updateAccount`, and the validation error in `stringListOrNumbers`. That is formatting only, and the JSON keys, error codes and messages stay identical. Other places that still read `adminInvitationTtlDays` from `settings` directly probably need the same treatment, so I should search for that key elsewhere.

Tests should pin down the following. With the `SECURITY_ACCOUNT` value set to something inside the range, an invite's `invitationExpiresAt` equals issue time plus that many days. Values outside 1..30, and no value at all, give the default lifetime. Changing the setting after an invite leaves that account's `invitationExpiresAt` unchanged. A subsequent reissue uses the new value. A row written only to the old `settings` key should no longer affect the lifetime, which confirms the reader actually moved.